When text is written out as a TAB-separated line, a field that holds a TAB, CR or LF splits its own line or the file's lines, so reading it back gives the wrong fields. Each field should be written so its line parses back with the same field count.

Today this file only reads TAB-separated lines: splitTab and splitTabViews cut a line at TABs, and trimmed strips characters up to U+0020. Nothing prepares a field for writing. A stray TAB in a value adds a field on read-back, and a CR or LF breaks the record across lines. Writers that join with TAB directly, probably somewhere else in the project, pass this straight through and still need a look. I am adding fieldText, which turns each TAB, CR and LF into a blank, and joinFields, which joins fields with TABs after cleaning each one. I replace the characters rather than escaping them, because the readers have no unescaping step. A blank keeps the text readable and the field count right.

Most fields contain none of these characters. So fieldText scans first and returns the input unchanged when the scan finds none, which lets the implicitly shared string be reused without a copy. Only when it finds one does it copy and replace from the first hit onward. An empty list joins to an empty string. A single field gets no TAB. A CRLF becomes two blanks. Tests should check that joinFields followed by splitTab returns the same number of fields, that no CR or LF survives, and that clean text comes back identical.